Quick-run status codes depend on a "current quick request" number kept on the shared data module. The fetch loop sets that number on the data module before each poll, and every answer handler (claim, submit-claim, payment specification, journal answers) writes its received/failed code to whichever row that global points at. Anything else that touches the data module in between can redirect the write to the wrong journal row. The row being polled should travel with the fetch run itself, so each answer marks exactly the request it was fetched for, and tests can set it on the run.

Right now QuickRequest_SetFkLopNr stores the polled row's FKLOPNR in dm.FQuickRequestFkLopNr. QuickRequest_IncreaseCounter and QuickRequest_MarkAsDone take no row at all; OpenQuickRequest reads the FKLOPNR parameter from that data-module field. So Process_ClaimResponse, ProcessSubmitClaimResponse, the payment specification handler and ApplyJournalAnswer all write codes such as kQuickSubmitReceived or kQuickClaimFailed to whatever row the module last remembered. That is hidden shared state on an object many routines use, and the tests have to poke module_->FQuickRequestFkLopNr directly to steer it.

The run already carries per-fetch state in FetchRun (mode, replyId, commandAnswerText), and every handler gets an AnswerScope whose run is at hand. So I add an int32_t quickJournal to FetchRun, defaulting to 0. In MessageFetch, where the quick poll currently calls QuickRequest_SetFkLopNr, I instead set run_.quickJournal = row.fklopnr and pass row.fklopnr to QuickRequest_IncreaseCounter. Both quick-request functions gain an iFKLopNr parameter that goes straight into OpenQuickRequest, and QuickRequest_SetFkLopNr goes away entirely. I could keep the setter and just read it from the run, but passing the number explicitly makes each call self-describing and removes the module field as a dependency.

Every MarkAsDone call site then passes scope.run.quickJournal: the received and failed/cart-missing codes in ProcessSubmitClaimResponse, the received and failed codes in Process_ClaimResponse, the payment handler, and both branches of ApplyJournalAnswer, where I'll brace the now-longer bodies. Behaviour when no row matches stays as before: OpenQuickRequest returns false on an empty result and nothing is written. A quickJournal of 0 outside quick mode is never used because every call is guarded by run.quick(). I should grep for any other readers of FQuickRequestFkLopNr before relying on its removal; the field itself on TDM2 probably can go once nothing references it.

Tests: the claim-response tests that set module_->FQuickRequestFkLopNr = 30 should instead set run_.quickJournal = 30 and still see the expected code land on row 30, including the rolled-back write-back case. A test that a quick answer doesn't touch another row would pin the point of the change.